Loading a saved model node tree trusts its links blindly. A damaged or hostile stream can make a node its own parent or ancestor, put one node in two child slots, or leave a child whose parent and index disagree with where it actually sits. SetParent likewise accepts a node's own descendant as its new parent. The loaded and edited tree should always stay a real tree, dropping any link that would break that.

Today ModelNode::serialize, when loading, reads parent_ and index_ straight into the node. It then deletes its children and fills children_ with whatever pointers the stream holds. Nothing checks that a child names this node as parent, that it sits in only one slot, or that it isn't an ancestor. Cycles then make GetRoot loop forever, and DeleteChildren can double-delete. SetParent has the same hole for a parent in the node's own subtree.

I'll keep the saving path byte-for-byte as it is and only change what loading accepts. Reading the parent pointer may recurse and place this node already. So a placement that the parent's slot confirms stands; otherwise the stored parent is taken only if it isn't in this node's subtree. For children, a slot is taken only if the child has no parent (a class that stores none), or names this node and isn't already held at its index. It must also not be above this node. A taken child gets parent_ and index_ rewritten to its slot; any other slot reads as null. I'll add small helpers IsAncestorOrSelf and HoldsAt and reuse the first in SetParent, which then refuses and changes nothing. Tests should cover self-parent streams, a duplicate child in two slots, a child claiming another parent, a stored cycle, and SetParent to a descendant.